When a lap sets a new best time, the game writes the time and ghost into the settings directly from the game loop, and it never checks whether the save worked. Saving a record should be one operation of the options object, with a way to tell whether the file got written. A failed save must not interrupt play.

Right now, when Update_Game sees a new best lap it stores the time in m_lap_timer->m_best. It takes the ghost record, or an empty string if the record is longer than Ghost_Record_Cap. Then it calls setValue twice on m_options->m_settings, using Name_Level_Value keys "time" and "ghost", and calls sync. So the game reaches into the options' QSettings and builds the key names itself, even though reading already goes through Read_Best_Time and Read_Ghost. I want a matching write on Options that takes the level, time and ghost, does the same two setValue calls and the sync, and returns whether QSettings reports NoError.

In Game I replace the three calls with that one call and drop the QVariant include, which this file no longer needs. The game ignores the result and goes to State_Menu as before, because a failed write shouldn't stop play. The ghost cap check stays in Game. A test should check that, after a recorded lap, a fresh read gives back the time and ghost. It should also check that a race run after a failed write still ends in the menu. Whether QSettings saves through a temporary file that is renamed over the old one still needs a look before I rely on that.